When a note is recorded onto the tape before the play position, the rows that had already played shift one place, but the play position does not follow them. An already-played row can then sound again. Recorded notes before the position should count as played.

In the merge test, two rows have played and the cursor stands at 2. A note at the same time as row 0 then lands at index 1, after row 0, and the row count becomes 3. The test still expects the cursor at 2, which now points at the old second row. That row has already played, so the next block would probably play it a second time. Recording before the cursor most likely inserts the row without moving the cursor past it.

I want the cursor to step forward whenever a row goes in below it, so it ends at 3 here. Marking the new row as unplayed is not an option, because its time already lies behind playback. Rows that go in at or after the cursor should leave it alone. The refused note before the origin should change nothing. The test should pin the cursor at 3.